Each formula function still reads its own arguments and builds its own "parameter undefined / does not exist" message. Examples are TFILT, REFDATE, DYNAINFO, CON2STR, the statistics, SLOPE/FORCAST and the binary and unary families. The result is a pile of near-identical local helpers, with small drifts in wording and behaviour. The shared argument reader cannot cover them all yet. It needs to handle functions that fail silently, constants that must not name a series, taking the last value of a series, and messages that put the argument text in brackets. Every function should keep today's messages exactly.

ArgumentReader today always reports a failure. Fail writes signature, "参数", the parameter name, a colon, the raw argument and the missing text, then returns false. It offers Series, Value and Constant. Several callers need things it lacks. StatisticEntry returns false without touching the error, so a reader that always sets an error would change what users see there. TFILT and DYNAINFO use a local ConstantArgument that rejects any text ResolveSeries accepts before trying ResolveConstant. CON2STR prints the argument as ":[arg]未定义!". Some callers probably want a series' Last() or else the constant, and I'll give that a name too.

I'm adding a second constructor without signature or missing text that sets reports_ to false, so Fail returns false and leaves the interpreter's error text alone. I'm adding BracketArgumentText, which sets open and close strings that Fail wraps around the argument. They default to empty, so every existing message stays byte-for-byte the same. ConstantNotSeries fails through Fail when the text resolves as a series, otherwise it defers to Constant. LastValue goes through Value, so its error message is the same as Value's. I prefer flags on one reader over subclasses or per-call message callbacks, because the variations are small and the call sites stay one-liners.

The callers then drop their local helpers: Undefined, TfiltUndefined, Con2StrUndefined, ConstantArgument, LineArgumentUndefined, BinaryArgumentMissing and UnaryArgumentMissing. TFILT, which held a Tbian*, now reads operand.series, and BarInput takes the Operand directly. Tests should pin four things. A silent reader leaves a prior error untouched. Bracketed CON2STR text matches the old format. ConstantNotSeries rejects a series name with the right parameter label. TFILT, REFDATE, SLOPE and MAX failures produce the exact old messages.